There is no way to hold pixel and global-memory allocations to a ceiling, so running out of memory cannot be tried out on purpose. I want these allocations to fail cleanly once a configured limit is passed. That lets failure paths like window creation, resize and presentation be exercised and trusted.

PixelStore::allocate and PixelStore::grow refuse only sizes that would overflow when multiplied by sizeof(std::uint32_t). Past that check they call new or take the huge-page path, so in practice they never fail. The same holds for the DIB zeroed() helper and the global-memory allocator. I am adding one shared check from layer/allocation_limit.h at each allocation site. In allocate it sits after the overflow test, so count * sizeof(std::uint32_t) cannot wrap. In grow it tests room, the capacity actually requested after doubling and clamping to limit, rather than count. Each site keeps the failure it already has: PixelStore throws std::bad_alloc, zeroed returns a null PixelStorage, and the global allocator returns fail_memory(). I am not hooking global operator new, because that would also catch bookkeeping allocations and make failures unpredictable.

Once allocations can fail, callers have to cope. BackingStore's constructor now documents that it throws. resize returns bool and leaves the store as it was when it fails. CreateWindowExW catches bad_alloc and fails with ERROR_NOT_ENOUGH_MEMORY. When the snapshot in present_dirty_windows throws, it marks the store dirty again so the window is shown at a later refresh. Tests should set a limit and check that each of these fails without changing state, and that sizes under the limit still succeed.